VirtualTime and SystemMainLoop each carry their own near-identical copies of task posting, timer scheduling and external-work counting. Every fix to that logic has to be made twice, and the two loops can quietly drift apart. I want these shared parts to live in one place so both loops behave the same way. Each loop's own notion of "now", its quit handling and its run behaviour stay as they are.

Right now both loops implement post, scheduleRepeating, scheduleOnce, beginExternalWork and endExternalWork almost line for line. Each keeps its own mutex, task deque, externalWork_ counter and condition variable, named posted_ in VirtualTime and wake_ in SystemMainLoop. The only real difference in scheduling is the time source: VirtualTime passes now_ to timers_.add, and SystemMainLoop calls now(). I'm moving this shared state and these methods into a common base. The base supplies one condition variable, wake_, and a takePosted helper that swaps out the pending deque under the lock. Scheduling goes through the virtual now(), so each loop still stamps timers with its own clock.

VirtualTime keeps waitForExternalWork. It waits on wake_ with the same predicate as before, pending tasks to run or external work back at zero. It also keeps runPostedTasks, which now runs whatever takePosted returns. Other code that referenced posted_ probably needs a look. SystemMainLoop::quit still takes the mutex and notifies wake_, so that name has to resolve to the base's member. Tests should pin down that endExternalWork wakes a blocked waitForExternalWork, that posted tasks run in FIFO order, and that timers on each loop fire relative to that loop's own clock.